An opened file can report its path, name and length, but not when it was created. We need its creation date, or the last modification time where the file system keeps no creation date, as a portable value. We also need a portable way to turn that value into local calendar time, so callers can show or compare dates without platform-specific calls.

The File class in this header exposes GetFilePath, GetFileName, GetLength and ReadAll, but nothing about timestamps. Callers that want a date would have to reach for platform APIs themselves. std::filesystem only offers last_write_time, and that returns a clock whose epoch is implementation-defined, so it gives neither a creation time nor plain Unix seconds. I'll add a member that returns seconds since 1970 as std::int64_t, with -1 meaning unknown. It also returns -1 for memory files and files that aren't open. On Windows the value comes from GetFileAttributesExW's creation FILETIME, which I convert from 100 ns ticks since 1601. Elsewhere I use statx with STATX_BTIME and fall back to mtime. If statx isn't usable I fall back again to plain stat.

The conversion to calendar time needs its own helper. localtime isn't reentrant, and the reentrant forms differ by platform: localtime_s on Windows, localtime_r elsewhere. I'll declare a LocalTime function that fills a std::tm, which means including ctime in the header. It has to reject values that don't survive the cast to time_t. Tests should check these cases:
- a memory file gives -1
- a freshly written file gives a time near now
- LocalTime round-trips a known value
- LocalTime returns false when it overflows a narrow time_t